The row record header sits under grid even though estimate, pricing, master, export and tests all depend on it, and the totals command IDs are only reachable as members of CTotalView. The totals text-export tests should build against the new header location and the unscoped command IDs.

Right now this fixture includes grid/GyouRecord.h. Its textOut helper drives the export through runExport with CTotalView::ID_TEXT_OUT, CTtextDialog::IDD and CTtextDialog::IDC_PATH. The row record header is moving into estimate, next to MstFile and MstFileReader. Once it moves, the grid path stops resolving. The totals command IDs are also leaving class scope, so the CTotalView:: qualifier no longer names anything. The workbook test needs the same two edits for ID_EXCEL_OUT.

I could leave a forwarding header in grid so nothing has to change. I'd rather not, because two include paths for one record would just drift apart, so I point every includer at estimate/GyouRecord.h. ID_TEXT_OUT probably becomes visible through a header this test already pulls in, but I still need to check which one. The tests keep the same expectations. Dispatching the bare ID still has to open CTtextDialog and write the file at the given path, and the failure case with ok set to false has to behave as before.